Conversion files are often edited by hand, and a line that lacks a field or holds text where a number belongs is currently read as some default value. The result is a converted file with wrong bytes, or one whose version cannot be read back because it has no date. `convert` should refuse such a file the way it already refuses a division by zero: exit 2, name the offending line in the error, and write no output. Separately, when `info` meets a controller file whose definition is missing, it prints nothing. It should still describe what it could identify and name the definition file it looked for.

Today the offline `convert` command already refuses one kind of broken conversion file. For a file whose CHANGE divides by zero it exits 2, the error contains "Division durch Null", and no ".101" file appears under the `-o` name. Running it again without `-o` also exits 2. The conversion engine reads a missing numeric field as -1 and non-numeric text as 0. The engine-level notes say this wrote 0xFF in place of the intended value, or moved the whole image to base 0. A VER line without a date produces data that cannot be identified later. The engine is getting stricter: it will refuse the line and report the field and "Zeile N: <line>". The CLI has to carry that refusal through the same path as the division case.

So I turn the single refused-conversion test into a table of cases. Each case pairs a conversion file with a fragment the error must contain. The division case keeps "Division durch Null". "[12]\nECHO=x\nBSET=$0812;$F0\n" must yield "Zeile 3: BSET=$0812;$F0", which checks that the line number counts from the section header. "[12]\nVER=12\n" must yield "Zeile 2: VER=12". Every case writes the same conversion file and uses the same output path. After each run I check that the ".101" file still does not exist, so one case cannot leave a file that hides a failure in the next. The final run without `-o` stays, still expecting exit 2.

The second need is `info` on a file that identifies itself but has no definition. The existing bad-files test asserts empty stdout for every command, and `noDefinition` is one of its inputs. I could keep `info` silent and rely only on the error. But the point of `info` is to help the user see which definition file is missing and why. It should print Datei, Modell, Programm, Version and F-Nummer, plus the Definition line with the path it tried. It still exits 2, and stderr still says "Can't open file " followed by that same path.

The new test builds "fremd.101" with `Fixture::ControllerFile(32, 11, "Z101 OTHER")`. It expects the looked-for path to be `data.zpa()` plus "/Z101 OTHER-DE.ZPA". So no version suffix is added here for this file, even though version 11 does take "_v11" for some types, and the suffix table deciding this probably needs a look. I split stdout into lines and check for whole lines. That way "Version: 11" cannot pass by matching inside a longer line, and a failure prints the missing line next to the full run.

In the bad-files loop I exempt only the pair of `noDefinition` and `info` from the empty-output check. The exit code, the message and the file-name check still apply to it, and every other command and file keeps requiring silence on stdout. On the code side, the `info` path must print the identification before it gives up on the missing definition. The `convert` path must surface the engine's refusal text unchanged and skip saving.